The codec's PPM tests still compare results against the old C-style status constants such as PPMC_OK. Functions like compress_file and write_ppm_planes now report a scoped Code result, so the tests must check against that type's success value to build and stay meaningful.

Right now these tests call compress_file and write_ppm_planes and expect PPMC_OK. The PPM code now returns Code, brought into fsecodec from ppmc through the error_code header, and it returns Code::OK on success. The header that declares scanPpmHeader no longer includes the old ppmcodecs header. An unscoped PPMC_OK constant probably won't compare cleanly with an enum class, and it may not even be declared here anymore. So the test file has to move to Code::OK. I considered keeping a compatibility alias, but that would keep two names for one outcome. The other test helpers are moving to Code::OK the same way, so matching them is more consistent.

Only the expected values in this file change. The cases still check that files the planes cannot hold pass through unchanged. They still check that write_ppm_planes keeps the low bytes under a "P6\n2 1\n255\n" header when maxval is 65535. No test logic changes, so whatever these tests assert now, they should keep asserting once it compiles.